The sample generator makes fresh horses for every race. Nobody runs twice in the sample, and each runner's earlier form is invented per race and is not tied to the other days. As a result, a horse's record does not carry from one week to the next. Class conditions do not follow its wins, and ages and weights do not behave like real JRA data. I want a steady stable of horses in training that move up in class as they win, rest between runs, and eventually retire. Their run histories should build up across the sample. Races should also carry their real race symbol, course letter and carried weights, so the output reads like genuine JV-Data.

Today `raceDay` takes the `SampleWorld` and fills `world.horses` with new horses as it builds each race. `SampleHorse` stores a fixed `age` of 3 with no link to its birth date. It has no record of wins, rest or past runs, so nothing stops the same horse from running on consecutive days and nothing matches its class to its history. The data layer works around this by building a per-race past-run list for each runner through `pastRuns` and keeping it in an archive map. The sample therefore has no continuity: a horse's "history" is generated separately each time it appears.

I will move horse management into a population object that lives across the whole date range. `raceDay` will take that population instead of the bare world. `SampleWorld::horses` stays the storage, but it becomes the horses in training, and a retired horse leaves a free slot marked by an empty `id`, so that indices held by runners remain valid. Each horse gains `wins`, `readyFrom` (a day count, which is why `daysSinceEpoch` moves out of the card source into the header), `careerStarts` and `sampleStarts` so it knows when to retire, `jumper`, `bodyWeight`, and `runs` with its SE records oldest first. Age becomes derived through `ageOn`, because JRA ages roll over on the first of January. A stored age would go wrong on any sample that crosses New Year. Keeping the horses in the world vector rather than in a separate container means the odds, result and record code can keep indexing `world.horses` unchanged.

Class must be computed from wins, not hard-coded per programme row. `classCondition` maps wins to 703, 005, 010, 016 and 999, capping at `kOpenClassWins`. `classWins` goes the other way and returns -1 for a newcomer race. The population uses these two to pick eligible horses for a row's condition. `carriedWeight` belongs here too, because the weight now depends on the race's weight type and on the horse's age and sex. Weight types and symbols become per-row data in the programme. `SampleRace` gains `symbol` and `course`. The turf rail letter advances through A to D every four meeting days and is blank on dirt. It also gains `venueIndex`, and `name` stays empty for ordinary races.

Elsewhere, `addRace` stops filling an archive. It reports each finish to the population so that wins and run lists build up. Earlier runs for a horse entering the sample come from `earlierRuns`, limited to days before its entry and optionally to local tracks only. `makeSample` has to handle an empty date list before constructing the population on the first date.

Tests should check several things: a horse never runs again before its `readyFrom`; a horse's condition always matches `classCondition(wins)`, and newcomer races hold only horses with no runs; ages change across a year boundary; retired slots are never picked as runners; the `classCondition`/`classWins` round trip holds for 0 to 4 wins; and the course letter cycles every four days on turf and stays blank on dirt.